Block references have no geometry behaviour in the host today. Extents, plane and explode queries on an INSERT do nothing useful. Plain text and polylines are getting this support now, and a block reference should answer the same questions. Its extents should cover the block's contents placed by the insert's position, normal, rotation and scale. Its plane should be the insert's plane. Exploding it should yield copies of the block's entities with the same placement applied. A non-uniformly scaled insert still needs sensible extents. This matters because ZOOM, selection and geometry-driven Lisp code all rely on these answers.

At present AcDbBlockReference only handles database attachment and reports its attributes as subentities. Nothing turns its stored position_, normal_, rotation_, scale_ and block_ into geometry. The whole feature depends on one thing: the matrix that carries block-definition coordinates into world coordinates. I'll build it as a single blockTransform(). It first subtracts the record's origin (kOrigin if the record can't be opened). Then it applies the scale factors, rotates about Z, goes from the insert's plane to world with planeToWorld(normal_), and finally translates to position_. Explode and extents both use it, so they can't drift apart.

For extents, the project probably already has a shared helper, extentsOfParts, that builds the reference's parts and unions their boxes. I'd rather reuse it than walk the block myself. The catch is that an entity such as text refuses a non-uniform transform with eCannotScaleNonUniformly. When that happens I fall back: I iterate the record's entities, skip erased ones and ones without valid extents, union the local boxes, then transform the union box by blockTransform(). That gives a conservative box, possibly larger than the true one, which is acceptable for zooming. Any other status passes straight through. An empty block, or a record that can't be opened, gives eInvalidExtents. getPlane just reports the insert's plane through setPlanar. Explode hands block_ and the transform to copyBlockEntities. That helper probably already copies and transforms entities for other callers, and it probably returns the non-uniform error itself. I still need to confirm that.

Tests should cover a few cases. First, a rotated, scaled insert whose block origin is not at zero: its extents must match the transformed contents. Second, a non-uniform insert holding text should take the fallback path. Third, an empty block should give eInvalidExtents. Fourth, explode should produce copies placed in world coordinates, with the originals left untouched.